The header comment that documents finite-difference step sizes is out of date with two behaviours of the step rules. First, when a shift moves other records through ties, it ignores the tie's factor. A velocity tie moves the tied line's centre by the ratio of the two WAVE0 values, not by the full step. Second, it has no floor for the coefficients of the new centred continuum basis. Someone reading the comment to check or tune steps gets the wrong picture, so it should describe both rules correctly.

The comment currently says that a shift moving other records through ties takes the narrowest of their widths. That assumes every tied record moves by the step itself. The step code is changing so that the `moves` lambda returns the tie's factor instead of true or false: 1 for the parameter's own record, |factor| for a tied record, and 0 for a record that is not moved. `chain_end` multiplies factors along a tie chain. For a velocity tie, `factor_of` gives the tied record's WAVE0 over the target's WAVE0. So each tied width has to be divided by that factor before the narrowest is taken, and the comment should say that a velocity tie moves the other line's centre by its WAVE0 over this one's, times the step.

The second gap is the floor list. Free continuum coefficients can now move through the centred basis in continuum_basis.hpp. Their floor is max(|start|, centred_floor_fraction × level), with the fraction set to 1, because the model is linear in them and the step has to stand well above the rounding of the REAL C's in fsm.txt. I will name the Pk floor as the continuum level and point to centred_floor_fraction for the reasoning rather than repeat it. The old C0..Ck wording stays as it is for the non-centred path. Tests should probably pin down a velocity-tied centre step scaled by the WAVE0 ratio and a centred Pk step of 2^-7 of the level.